Polar imports go wrong once a zone has more than one rectangle about its pole. Every rectangle's frames are placed as if its polar plane were the area's own, so frames from any rectangle other than the one that set the output grid land in the wrong place, or are skipped as outside the box. Separately, an area whose longitudes run past -180, such as -210 to -150, marks as outside the pixels whose longitude comes back as about 170. Each output pixel should hold the pixel of whichever rectangle covers that point, with all longitudes of the area counted.

Today `walk_frame` and `polar_map` treat `w.area->box_x0` and `box_y0` as coordinates in the polar plane of whatever entry `e` is being walked. The box cull uses them, and so does the per-column and per-row mapping into frame pixels. That only holds for the rectangle whose north-west corner served as the plane's reference. For a rectangle whose corner lies elsewhere about the same pole, its plane is the area's plane shifted: the same projection about the pole, but measured from a different reference. Its frames are then mapped and culled against the wrong square.

The fix I want is to express the output's origin in each rectangle's own plane. I take the area's plane reference (`plane_lat`, `plane_lon` on the area, which I probably need to make sure are set for every polar area). I run it through `geo_to_polar` with `e`'s north-west corner as the reference and a scale of 360 over `w.grid.dx`. That gives, in output pixels, where the area's reference sits in e's plane. Adding that shift to `box_x0`/`box_y0` gives the origin for `e`. For the rectangle that set the grid the shift should come out as 0, 0, so single-rectangle imports keep their behaviour. I put this in a small helper and compute it once per frame in `walk_frame`. The cull and `polar_map` then both use the same origin, rather than having `polar_map` recompute it or take the box directly. Passing x0, y0 into `polar_map` keeps the two consistent. I could instead reproject every output pixel through geographic coordinates per rectangle, but the planes differ only by a translation, so a single shift is exact and far cheaper.

The inside mask has the same assumption. It takes its reference from `toc->entries[area.entry_index]`. It should use the area's plane reference, so that the mask and the grid agree on one plane whatever entry is chosen.

The mask also mishandles longitude. `polar_to_geo` returns longitudes from -180 to 180, and the current code only adds 360 when the value is below `rq->west`. For an area from -210 to -150, a centre at 170 is not below -210, so it stays 170. It then fails `lon <= rq->east` and is dropped, although it is -190 in the area's terms. I add the symmetric case: subtract 360 when the longitude is above `rq->east`. Since the area spans under 360 degrees, at most one of the two shifts can apply.

One edge case is the frames near the box edge. The cull uses strict comparisons against the frame's square, so touching frames are still walked, which is unchanged. The shift must be computed at the output scale, because `polar_map` multiplies by `w.grid.dx / e.interval_h` after adding it. Interval differences between rectangles are handled there, not in the shift.

Tests should build several CADRG rectangles about a pole at different frame offsets, with rectangle 0 giving the plane. They should check that every output pixel inside the area holds the pixel of the rectangle that actually covers its point, and count how many pixels each rectangle supplies so a misplaced rectangle shows up. The non-square 0.005 by 0.004 pixel size catches mixed-up axes. One area should cross the antimeridian with a west bound below -180, to pin the new wrap. The expected box should come from the area's outline split into pieces within 90 degrees of longitude.